Test and benchmark code builds configured compressor engines in several different ways. Some go through a separate engineForms helper with its own makeEngine and render, and others repeat loops that set parameters, tuning, oversampling and prepare. Each copy can drift from the others. There should be one shared way to get an engine with given settings, maths and oversampling, used everywhere, including the golden-render test.

The golden-render test currently pulls in support/EngineForms.h, opens engineForms with a using-directive, builds its engine with makeEngine<tolo::FastMaths> and passes a copied input buffer through engineForms::render. The fixture header is gaining a shared factory, makeConfiguredEngine, which applies parameters and tuning, sets the oversampling and prepares. It defaults to FastMaths, so this test can drop the include and the using-directive and call the factory with the setting's parameters, tuning and oversampling factor. The factory probably needs a look to confirm it matches the old makeEngine step for step, since the golden envelopes must not move.

Rather than keeping a separate render that returns a new buffer, I'll use the fixture's processInBlocks, which works in place. That means the buffer copied from the demo groove is the output, so I rename input to output. The envelope comparison and the TOLO_WRITE_GOLDEN_ENVELOPES branch then read the same name as before. Block size 512, two channels and 48 kHz stay the same. The existing golden envelopes are the test: they should still match at every 10 ms window without being rewritten.